The qualifying-swim tests check the MEETINFO that a converted meet writes by building the expected output by hand: the test splices a rewritten ENTRY string into the original document and compares it with ConvertedDocument. That hand-built expectation is brittle and hard to read, and it repeats what a golden meet can show end to end. The converted meet's MEETINFO should instead be pinned by the golden meets, and this file's opening comment should say plainly what it covers and point readers to where the converted meet is checked.

Today TheConvertedMeetTellsTheSwimItWasConvertedFrom builds two cases, each a source ENTRY and the ENTRY it expects to be written. It wraps the source with Meet and kList, reads it with ReadMeetBytes, runs CheckEntries, asserts one conversion, then copies the original document, finds the source ENTRY in it, swaps in the expected one, and compares against ConvertedDocument's first element. The first case expects the entry time to move onto MEETINFO as qualificationtime, with the entry time rewritten to 58.60 in SCM. The second expects course='LCM' to be added to MEETINFO and the swim's qualificationtime kept. The expectations depend on exact attribute order and quoting, and on find() hitting the right substring, so any change in how attributes are serialised breaks the test even when the written meet is correct.

A golden meet compares a whole converted file with a stored result, so it already pins attribute order and quoting without string splicing. It also shows the MEETINFO in the context of a real meet. So I move this check to the golden meets, probably the masters-scm one, rather than rewriting the test with a parsed comparison here. Before I delete the test, that golden meet has to contain both situations: a MEETINFO that gives its own course, date and place, and one that gives only a qualificationtime, so that course gets filled in. I still need to confirm the masters-scm output has both, or add entries to it that do. Otherwise coverage is lost.

The other tests here stay as they are. TheCourseOfTheEntryTimeAndTheSwimChecked still counts conversions and checks qualifying_time and qualifying_course, so the swim check in memory remains covered. I rewrite the header comment so it lists what the file does cover and says that the converted meet's MEETINFO is checked in the golden meets (masters-scm).